When the suite is started on a person's own X11 desktop, the toolhelp process snapshot lists every process the file can read, other users' included. It also names interpreted programs after their interpreter (python3, sh, java) instead of the script or main class they run. The task list should show only the person's own programs, named as they know them, so entries are meaningful and can be matched against the task database.

Today AddProcess admits any pid it can read. It fills the entry from ReadProcessStat, the thread priority and ExeFileName. ExeFileName takes the text after the last backslash of ProcessImagePath and falls back to the command line when no image path can be read. On a device that is right. On a desktop it pulls in root's daemons and other users' processes, and it names every Python script "python3". The window-start code in the monitor needs the same name to match database records, so naming must live in one shared place. The platform layer is getting ProcessTaskName, which gives the executable's file name, or the script or main class for interpreters on the desktop. I switch ExeFileName to call it and keep the cmdline fallback for when it fails.

For filtering, I skip a process early in AddProcess, before any stat read, when desktop::OnDesktop() holds and desktop::IsOwnUsersProcess(pid) does not. Device mode stays as it is. Tests should check that on the desktop a foreign-uid process is absent and a python script shows under its script name, and that device-mode snapshots are unchanged.